Every asynchronous command, a chat most of all, keeps a worker thread busy for as long as its request is open. When the server holds more chats open than the pool has workers, an unrelated command such as the session check stalls until some chat ends. Open chats should not block other commands, and each held chat should still finish once its reply continues. Separately, chat event data nested very deeply must not upset the stream: events within the reader's nesting limit arrive, deeper ones are dropped, and later events still reach the page.

Right now the dispatcher's `run_task` runs each asynchronous command start to finish on a worker and returns its `CommandResult`. `chat_send`, `session`, `login` and the conversation commands all sit inside a blocking client call until the network answers. A chat the server keeps open holds its worker for the whole stream. The pool is finite, probably sized from the hardware's concurrency, so enough held chats leave nothing free for the next command.

Growing the pool or giving chats a pool of their own only moves the ceiling; the thread is still held for the whole wait. What I want is for the request itself to wait on the HTTP loop, holding no thread. The client calls then take a completion callback, and the commands take an `Answer` that they call once the request has ended. The dispatcher becomes `start_task`. It reads the arguments on the worker, and a missing or ill-typed argument answers at once through `answer` without running the body. Otherwise it hands `answer` to the command. The command answers from a worker when it finishes, so the page sees no difference.

That reaches further than the dispatcher. Every command signature in account and chat takes an `Answer`. The client tests need a small helper that parks on a promise, so their synchronous-looking calls still read naturally. The desktop fixture gets the same kind of wrappers for `login`, `session`, `list_conversations`, `get_conversation` and `chat_send`, so existing tests keep their shape. I am also moving the includes to the `vantrel/...` prefixed paths while touching these files. I need to check that every answer fires exactly once: on an argument error, on cancel, and on a normal end. I also need to check that `state.active_chat` is still cleared, which the existing tests already assert.

The new test has to show the property directly. It holds open `max(2, hardware_concurrency) + 4` chats, more than the pool can have, each started on the pool through `fw::spawn` the way the dispatcher starts them. It waits until every chat has its meta message, so all of them are really parked on the server. Then it starts `session` the same way and expects Alice's user back. A ten-second bound on that future guards against a hang rather than measuring speed. After releasing the server once per chat, each chat must answer `null` with exactly the meta and delta messages. The test calls `desktop::chat_send` directly, because the fixture's `testing::chat_send` would block the calling thread and so can't be used here.

The other gap is event data that nests deeply. The JSON reader has a depth limit, and data past it should be treated like any other data that doesn't parse: dropped, with the stream going on. A test should pin the boundary exactly. Data nested 512 levels reaches the page wrapped as a message event. Data nested 513 levels is dropped. Data nested 100,000 levels is also dropped without bringing anything down. The delta block that follows still arrives, and the command answers `null`.

I'm keeping the existing ordering and cancel tests as they are. They now run through the callback path via the fixture wrappers, which is enough to confirm the rework doesn't change what the page hears.